Two things in the terminal view need work. When the host rings the bell, we always beep. There is no visual option, and nothing draws the user's attention when the window is in the background.

Hyperlinks sent by the host open the moment the user Ctrl+clicks them, without showing where they lead. They also accept file: links, which name files on the host rather than ours. I want several changes here:
- The link should be shown and confirmed before it opens.
- Only web and mail links should be allowed.
- A refused link should be reported to the user rather than ignored.
- "Open Link..." should appear in the context menu.

Today the vt_host adapter's bell() just calls QApplication::beep(), so the view never learns a bell happened. open_link checks the row and column bounds, then fetches the URI from the ring line's extra data. It builds a QUrl from the decoded string, compares the lower-cased scheme against a list that includes file, and hands the result straight to QDesktopServices. Two problems follow. First, nothing the user sees comes between the host's escape sequence and the desktop launching something. Second, it reads extra[col - 1] without checking that the line has any extra data at all.

For the bell, I'll route the adapter through a new ring_bell on the view. When the visual bell setting is on, it sets a flash_ flag, starts a single-shot timer and repaints everything. When the timer fires, it clears the flag and repaints again. paintEvent draws the rows as usual and then XORs white over the area, which inverts the view without a second rendering path. The interval is 100 ms: long enough to notice, short enough that the text isn't hidden for long. If bells arrive in a burst, restarting the timer just stretches one flash rather than toggling it back and forth. Separately from sound or flash, if the window isn't active I'll ask for attention with QApplication::alert. The beep and the alert go behind std::function members, set to their real actions in the constructor, so tests can record calls instead of making noise or flashing a taskbar.

For links, I'll first pull the lookup into link_at, which returns the raw URI or an empty view. It covers both the bounds check and the missing-extra case, so the mouse code can ask whether a cell has a link without opening it. open_link then parses with QUrl::fromEncoded in StrictMode rather than the tolerant string constructor, so a malformed URI comes out invalid instead of silently patched up. There are some further rules:
- The allowed schemes are http, https, ftp and mailto. file is dropped, because it refers to the host's filesystem, and opening a local file through the desktop can launch it.
- A web URL must have a host.
- A mailto must have a path.

Anything that fails gets a message box quoting the raw URI, and the function still returns true. The click was a link click and was handled, so it shouldn't fall through to other click behaviour. If the link passes, the user is asked yes/no with the encoded form, the exact thing the desktop will receive. That way an international domain shows up as punycode rather than a look-alike. Only after a yes does link_opener run, and that is another replaceable function, defaulting to QDesktopServices.

Other files need matching changes:
- The header declares link_at, ring_bell, the three function members, flashing(), the flash timer and flag, plus a forward declaration of QUrl.
- mouse_host gains a has_link hook, false by default, which the view's adapter answers through link_at.
- make_context_menu takes the cell and puts "Open Link..." and a separator at the top when that cell has a link. context_menu passes in the cell under the pointer.

An empty cell argument keeps existing tests calling it without one.

Tests should pin down the following:
- A file: link, a hostless http link and a garbage URI each produce the message and never reach link_opener.
- A declined prompt doesn't open anything.
- An accepted http link reaches link_opener with the exact encoded URL.
- link_at is empty on lines without extra data and out of bounds.
- With the visual bell on, ring_bell makes flashing() true, and it turns false after the timer without calling bell_sound. With it off, bell_sound is called.
- bell_alert is called only when the window is inactive.
- The context menu leads with "Open Link..." only over a linked cell.